The end-to-end fan-out benchmark has to grow. It should add relay variants in which POSIX message queues and ZeroMQ make two hops, the same as our server's path, plus an iceoryx row and more kqvxi modes. The Boost.Interprocess peer needs to fit the extended peer description and the new table order. It should also stop relying on compiler-specific atomic builtins, so the harness builds on every platform we target.

Today the Boost message-queue consumer marks its readiness with raw GCC `__atomic_store_n` and `__atomic_load_n` calls using release and acquire ordering on `self->ready` and `control->stop`. The other peers do the same. That ties the harness to GCC/Clang builtins. The peers are moving to the platform helpers `OsAtomicStore` and `OsAtomicLoad` from "platform/atomic.h". I'm assuming those keep release/acquire semantics, but I still need to check that header. Here I swap the calls in place. The 2 for failure and 1 for ready stay as they are, and so does the loop on `stop`.

The `Peer` struct gains a sixth member. Boost has no relay consumer, so I give it `nullptr`, as do posix-mq and zeromq, which export `MqConsume` and `ZmqConsume` for the relay process. The registration order moves from 2 to 7, because the new numbering is posix-mq 5, zeromq 6, boost-mq 7, iceoryx 8. The slots before 5 probably go to kqvxi modes and relays, but I should confirm that in the registrar. A test should check that the `--peers` order and the table rows still come out right, and that boost-mq consumers still report ready or failure correctly.